When asked for the distances, an answer with an embedded NUL byte like "20\0" "3" is read as if it ended at the NUL and taken as "20". Input that never gives a usable answer, such as piping `yes abc`, keeps the question repeating forever. Both should be refused or stopped so a run cannot misread or hang.

ParseAnswer first refuses an answer when its length reaches answerSize. It then splits the text into words on blanks, and that splitting probably treats a NUL as the end of the text. So an answer of four bytes with a NUL after "20" passes as the plain number 20. The fix is to check the whole given length for a NUL with memchr and refuse the answer if one is found. Reading every byte up to the length is the right test, because the length is the truth about what came in. The parse table gets that four-byte answer as a refused case, built with an explicit std::string length.

AskDistances loops with a bare for(;;) and only leaves on a usable answer, Enter or the end of the input. I count the refusals in the loop and, after maxRefusedAnswers of them in a row, print a short notice and return false. That is what Enter returns, so the caller goes on with the fit's distances. I put the constant in the header, set to 10, and update the comment there to say that refusals also return false.